Several dialogs end themselves by calling wxDialog::EndModal directly instead of going through the shared modal helper. If a dialog's button action runs while another dialog is open over it, the end request can be lost and the dialog never returns. Every dialog should end reliably, including in that case.

In this file, RunConfirmPasswdDlg's callback checks dialog.IsModal() and then calls dialog.EndModal(wxID_OK). RunNewJobDlg's Next button calls dialog.EndModal(wxID_OK) directly, without that check. Both bypass the helper that RunModalDialog pairs with, and so do the OK, Cancel and deferred-init paths in the other dialogs. EndModalDialog already exists and is used elsewhere. It probably handles an end request that arrives while a nested modal loop is running, so the outer loop exits once the inner one returns. A raw EndModal ignores that and can leave the outer dialog's loop stuck.

I will send every self-ending path through EndModalDialog rather than patch individual sites with extra checks. That keeps the nesting logic in one place. I am keeping the IsModal() guard in the confirm-password callback, because the program's end may already have closed that dialog. The settings V3 dialog also needs the ModalDialogs.h include.

The modal probe gets a "deferred" mode to cover this case. Its OK action is bound with BindClickDeferred, and the button is pressed just before an inner dialog starts. The test should check that the probe prints "outer action", the inner dialog's result, and the outer dialog's end code, then exits 0. The watchdog's exit 2 should not occur.